Texts drawn over the board, such as the chat line, the deploy caption, unit health lines and the message feed, can become unreadable when bright land or units lie under them. Text boxes can also run up against the screen's edges. These texts should stand out clearly and stay a few pixels inside the screen, wherever they fall.

DrawShadowText draws the text in black offset by (1, 1), then in its colour in the box itself. That single pixel of shadow is not enough contrast on busy or bright terrain, and the readability test now demands that every text reach its goal with no exceptions. DrawTextBox also places the text wherever the box says, so text can reach the back buffer's edges. I will keep DrawTextBox's box moved by (1, 1) but hold it 4 pixels inside the back buffer's edges. I will also add DrawBandText. It darkens what lies under the one line of text to a quarter, over a band a few pixels around the line, then draws the text as DrawShadowText does.

I prefer a separate function to changing DrawShadowText, because texts on panels and parchment do not want a dark band behind them. Only the callers drawn over the board switch to it: chat, deploy, unit health and the feed. The band should be sized to the text's measured line, not to the whole box, so that it does not cover more of the board than needed. The readability test should check these texts for contrast, for overlap with other texts and for staying off the screen edges.